The curve extension keeps its kernel tables, imported C API, and interned method names in file-scope globals such as `bound`, `kernels` and `names`. That state is process-wide rather than tied to the module. It should be reachable only through the module's own state, so that each loaded module owns its state consistently.

Right now `trajsli_native` calls `bound.splcsli` on a global object. Sibling code does the same: the join path uses `bound.splcjoin` and `bound.api->Trajectory1d_type`, evaluation and calculus use a global `kernels` table, and override dispatch uses a global `names`. These globals live outside the module, so they probably cannot follow per-module state or a second initialization. I am routing every one of them through the module state accessor, `module_state()`, so the function pointers and names come from a single owner. Keeping the globals and having `module_state()` merely forward to them would leave two sources of truth, so I am not doing that.

The arguments to `splcsli` and the checks on `pieces` afterward stay the same. Only where the kernel comes from changes. Every other user of `bound`, `kernels` and `names` has to change in the same way, and includes of `kernel_table.h` become `module_state.h`. I still need to check that the state is set up before any of these paths run. Tests should show that slicing, joining, evaluation and override dispatch give the same results as before.